Today a print job can hold only one label design. Every position on the sheet gets the same content, repeated for the copies or driven by merge data. Users who want several different labels of the same size on one run of sheets have to print each design on its own sheets. That wastes stock and breaks the ${n} numbering between designs. The job should accept a list of designs, each with its own count, placed one after another across the sheets. Copies should repeat the whole list, and numbering should run across everything. Designs whose sizes differ should be refused with a clear message that names both designs and both sizes.

Today a Request carries one LabelContent and an optional merge source. printLabels either loops over copies drawing the same sheet, or, when a merge::Run is active, calls drawRun. drawRun takes the run itself, works out the total through runExtent, sets it on the run, and then pulls each label from run.label(index, sheet). sheetParams and extent both read request.content.label for the sheet geometry. Nothing in this path can vary the design from one position to the next except merge data, and merge data only fills fields inside one design.

I want a list of designs on the Request, each with a content, a count and a name, and sheetContent() to choose whose label sets the sheet. The obvious reuse point is drawRun. Its loop already handles a first sheet that skips positions, later full sheets, one-sheet previews and newPage. What ties it to merge::Run is only where the total comes from and where each label comes from. So I'll make drawRun take a total and a function from index and sheet to LabelContent. The single-run caller then works out runExtent, calls setTotal and passes a lambda over run.label. I'm not building a second drawing loop for designs. It would copy the preview and page-break logic, and the two loops would drift apart. In the same way, runExtent's sheet arithmetic becomes labelsExtent so that a plain label count can use it, and the sheet-index formula inside unencodableMessage moves out into sheetOf.

For the designs themselves, a small Designs class builds one merge::Run per design. Each run uses the request's merge source with data set to nullptr, since the request documents that data is not used for this kind of print. The class keeps cumulative ends for the designs. The total is the sum of the counts, each clamped at zero, times copies, also clamped at zero. Every run gets that same total so that ${n} counts the whole print. Label i maps to index modulo the list's length, and upper_bound on the ends picks its design. That modulo assumes the list's length is above zero, so a total of zero has to be refused before anything is drawn. The check for this gives NoDesignLabelsMessage.

QR checking, which runs only on a printer, now goes across designs. A design whose codes depend on fields is checked at every label. Any other design is checked only at its first label within the first pass over the list, because its code never changes. I'm also changing runMayPrint so it takes an "empty" message and a list of problems instead of a Run. The single-run caller passes NoDataLabelsMessage when the data yields nothing, and the designs path passes the problems gathered from all its runs.

A size check, designsMismatch, compares each design's width and height with the first design's, within 0.0005. Sizes are entered with three decimals, so anything closer than that counts as the same size. The message names both designs and both sizes in inches. A mismatch, a zero total, or an unencodable code aborts the document on a printer and shows a message. extent() must take the designs path as well, otherwise the preview's page count would be wrong. The request() overload for designs copies the column and row spacing from settings and sets content to the first design. Batch PDF code now reads sheetContent(), and other callers probably need a look as well.

Tests should cover a few things. Two designs with counts 2 and 3 and copies 2 should make 10 labels in the order A,A,B,B,B repeated. ${n} should run from 1 to 10. A start position above 1 should shift the first sheet. A width difference of 0.001 should be refused, while 0.0004 should pass. All-zero counts should give the no-label message. A onlySheet preview should draw just that page. The existing single-design and merge prints should come out unchanged.